The command-output window keeps all of its working values directly on the widget class, mixed in with the controls. These include the sequence phase, the pending move, teach, servo and homing requests, the move target, the jog settings, the slider markers and spans, the pitch, resolution and stroke, and the editor flags. That makes it hard to see what the window's state is, and hard for the drive, scaling and port-selection code and the tests to work with it as a whole. Please gather these values into one plain record held by the window. Behaviour and defaults must stay the same.

Today CmdOut carries dozens of plain fields next to its widget pointers: SeqPhase, MoveAbsRequest, PointMoveRequest, HomingRequest, AutoRunState, MoveTarget, JogMultiplier, MarkerLeftMin, CmdPitch, StrokeMin, StrokeMax, PositionSliderSpan, EditMode, AxisListOpen and the rest. The init routines assign them one by one. initSlider, initCoordinates and CmdOut_Init do this, and StopAutoSequence clears AutoRunState. The tests read and poke them straight off the window. Nothing separates "what the window knows" from "what the window shows". Meanwhile more code reaches into the window from below, such as the drive timer, the scale code and the new takeover from the port dialog. I want that state to be one named thing that can be inspected, reset or handed around.

I will move these fields into a single member record, state, on CmdOut and keep every field name as it is. I could instead add getters and setters per field, or split the values across several small structs by concern. Both would multiply the surface and turn a mechanical move into a redesign. A single nested record keeps each access a straight rename from o.X to o.state.X. That is easy to review and unlikely to change behaviour. Regrouping can come later if the record grows awkward.

The line I am drawing is between plain values and widgets. Anything read from a control stays on the window. SlideTable->x() converted to twips, the HScroll2 scrollbar maxima, windowTitle(), the Text2 and CmbP3 contents and the CmdTop and FrmSlide geometry are all examples. The current axis is different again. It lives in MainModule::state() and is not part of this record. It stays where it is, and the tests keep reading it there. I have to be careful that no widget-derived value slips into the record, or it would stop tracking the control.

Everything that touches these fields has to follow. That means the header declaring the record, the init routines, StopAutoSequence, the drive and poll code, the menu and axis-list handlers that zero AutoRunState and set AxisListOpen, and probably the scale code that uses StrokeMin and StrokeMax. Any remaining direct use is still worth a search. On the test side, the snapshot table in initTable, the reconnect test that sets CmdPitch, StrokeMin and JogMultiplier, and the command-thumb test have to change. So do the events tests that post and check the move requests. Several lambdas get longer with the extra qualifier and need rewrapping to stay within the line length.

The tests are mostly about showing that nothing moved. The snapshot table should keep its exact expected strings: "4" for SeqPhase, "0" for the summed requests, "1600" for MoveTarget, "1560" and "5970" for the markers, "2.5", "800", "0.003125" and "320" for the coordinate values, "1600..17600" for the stroke, "160000" for MaxStroke, "1600 16000 16000" for the sliders and "00000" for the editor flags. Those values still come from the same init routines. If any of them shifts, a field was missed or initialised in the wrong place.

The thumb test matters too. Its expected position is computed from the stroke range read out of the record. After an axis change, MoveTarget must read 14400 from the record while the thumb sits at the matching proportion of the travel. That pins that the scale code and the test read the same storage. The events tests should keep showing that menus and the axis list clear AutoRunState and PointMoveRequest but leave HomingRequest pending.